The drawing benchmark times "frame all" by drawing the whole 100,000-key timeline after Home over and over with nothing changing between frames. Now that the curve view can reuse what it reduced in the frame before, that figure only shows how fast an unchanged picture is redrawn. It no longer shows what a frame costs when the reductions really have to be redone. I want a second frame-all figure in which each frame shows a slightly different view. It should be printed next to the first and held to the same bound of at most 3 x the default timeline, so that a slow reduction path cannot go unnoticed.

Today frameAllTimes shows the named timeline, calls editor.core.frameAll() once, and times a number of runs of drawFrame. The view, the window and the channels stay the same across those runs. The curve view now keeps the reduced strips and key points of the last frame. Its key holds the channels, their revision stamps, the four view bounds and the window size, and it redraws the kept vertices while that key matches. So every run after the first in this benchmark probably takes the cached path, and the "frame all" number measures the cheap case. That case is still worth timing: it is the frame you get when the pointer merely moves. But it stops guarding the cost of PolylineReducer and KeyPointSieve over 100,000 keys.

I don't want a separate benchmark function. I'll give frameAllTimes a moving flag that defaults to false, so the existing call keeps its meaning. With the flag set, each run shifts viewLeft and viewRight by a step before drawing and then flips the sign of the step. The view swings back and forth instead of drifting away from the framed timeline. The step is an 800th of the framed width, which is about a pixel if the window is 800 wide as the generated timelines assume. That keeps the picture essentially the same as the still figure, so the two numbers compare directly. Other ways to defeat the cache exist, such as touching a channel or changing the window size. But those would also time the channel rebuild or the window handling, and here I want only the reductions.

One edge case: every second frame returns to an earlier view. The cache holds just the last frame, though, so each frame still differs from the one right before it. Float rounding may mean the view does not land exactly where it started, and that is harmless. The step is a fixed fraction of the width, so it should stay well above the precision of viewLeft and viewRight for this timeline.

In run() I collect a frameAllMovingTimes vector in each round, right after the still frame-all. I print its median beneath the still figure as "the view moved by a pixel before each frame". I also add a check that it stays within 3 x frameDefault, matching the existing frame-all bound. That the cache is dropped when a channel changes in the same view, for example after an undo, belongs in the curve-view tests rather than in this benchmark.